The standalone player's main thread wakes about 50 times a second for as long as it runs, even when nothing on the panel moves and no one is touching it. An idle instrument therefore keeps burning CPU and wakeups. That is wasteful on laptops and shows up as constant background load. The player should sleep when there is nothing to do and respond at once when the window or the panel has something. It should still keep the fast idle rate while the panel is animating or the pointer is over it, and still pick up changes made from the audio side within a short time.

Right now mainLoop runs the editor's idle and refreshes the message strip from m_audio->text(). It then sets nextIdle to now plus kIdlePeriod, 20 ms, every time, and waits in m_window->waitEvents for that long. So the loop never rests. The X11 window's waitEvents polls the display connection and the wake pipe, but the panel has its own connection that nobody watches, and the loop cannot tell whether the panel needs anything. That is why it falls back to polling.

My plan is to ask the editor whether it has work. If it is a CGuiEditor, I use its wantsIdle(). Any other editor gets treated as always busy, so it keeps the old 20 ms behaviour. When the editor has no work, the next idle moves out to a quiet period of 250 ms. That long idle is still the only way the loop notices changes made on the audio thread, such as a MIDI note during silence, and the audio text. So 250 ms is a compromise, not an indefinite sleep.

To wake early, waitEvents also takes the panel's newsSource() descriptor, or -1 when there is none, and poll simply skips a negative descriptor. waitEvents now returns whether anything came, and if so I reset nextIdle so the idle runs right away. That means changing the window interface and the X11 implementation together, and any other implementations probably need a look too.

There is one subtlety. An idle that draws something, like the LCD tempo mark blinking, leaves work that only the drawing itself created. If I idle once more in the same wakeup and re-check wantsIdle, the panel can settle instead of spinning at 20 ms.

A test should pin down four things. With an idle panel, the period stays at 250 ms. An event on either descriptor makes the idle run promptly. An editor that is not a CGuiEditor keeps the 20 ms rate. With the editor closed, the loop uses the quiet period.